The component tests reach straight into the internals of Health, HealingZone, Teleporter and Pickup. They assign to a public health field and read raw data members such as healingInterval, destination and type. Because these fields are writable by anyone, gameplay code and tests can change a bird's hearts without the component's bounds or state handling. They are also tied to each component's internal layout. The wanted outcome is that the hurt, hazard and healing-zone tests, along with the other suites that touch these components, keep checking the same behaviour. They should read health and settings through the components' read access and set hearts through the component's own setter.

Right now this test file treats Health as a plain struct. Each case that needs a starting value assigns to health()->health, hawkHealth->health or getComponent<Health>()->health directly, and every check reads the same field. The HealingZone load test does the same with healing->healingInterval. That only works while the member is public and carries exactly that name. Health, HealingZone, Teleporter and Pickup are being made private, with their data moving behind accessors, so this file no longer compiles as written. The reads have to go through health() and settings(), and the writes through setHealth().

The edit is mechanical, but the meaning changes in one way. A direct field write bypassed the component entirely, while setHealth goes through Health. I still need to check whether setHealth clamps, announces "damaged" or "healed", or updates whatever alive() depends on. In the table-driven bounds test the start value is set before listen({"damaged", "healed", "die"}). Any announcement from the setter would fall outside what heard() records, so the expected event lists should still hold. The condition there is c.start >= 0, which means a start of 0 is possible. If setHealth(0) triggers death handling, alive() and later events could shift, so those rows need a look. The stun test has the same ordering question, since it calls setHealth(c.health) before setting invincibility and sending the stun.

In the hazard test, hawkHealth->setHealth(1) runs before the Probe connects to "targetReleased". A side effect from the setter therefore cannot be counted as a release. The loop condition and the ASSERT_EQ on zero only read the value. In the bite test, health is reset to 1 at 3.0 s, after pendingCount is sampled again. That means the "pending + 1" expectation still counts only the release task, unless setHealth schedules something itself, which is probably not the case. The healing-zone test sets both birds to 1 through their own components and then reads them at fixed times. It still expects 2 after one second and a cap of 3, which is the maximum that test states.

I am choosing accessors over keeping the public fields with a comment saying not to write them. With accessors the compiler enforces the rule, and tests end up on the same path as gameplay code. A friend declaration for the test fixture would only keep tests coupled to internals, so I am not taking that route either. For HealingZone, reading healingInterval through settings() keeps the refused-zero check honest. The value seen after load has to be the corrected 1.0, and the log must still say "healingInterval 0 must be greater than 0; 1 is used".

Other suites break the same way and move in step. These include the arena respawn tests, the drown and flow tests (Teleporter's destination through settings()), the pool level (Pickup's type through settings()), and the hurt-level journal that logs health->health(). Any remaining direct use of these fields elsewhere in the project would fail to build. That failure usefully lists what is left to convert.

The tests should keep pinning down what they already check: counting within bounds, announcing only on changes, alive() matching health above zero, one stun call per row, the release timing on the last bite, the drop outside the world step, and per-intruder healing timers. The difference is that the setup now goes through the component rather than around it.